When a song cued on Player 2 finishes, Player 1 gets closed and its list run stops, as if the cued song were the next song in the list. A cued song should play beside the list, not instead of it. Player 1 should stay open and keep going when Player 2's song ends.

Today the controller connects Player 2's PlayStateChange to a lambda. When Player 2 reports MediaEnded while still open, the lambda calls advance(), which is the next-song rule. By the time Player 2 finishes, Player 1 has cleared loadPending while loading its own song, so the rule closes Player 1 and restores the host. The test pins exactly that: Player 1 closed and restores == 1. The fault is that Player 2's end is fed into the list logic at all. I could try tweaking loadPending or adding a guard inside advance(), but it is simpler to drop the hookup entirely. Player 2 keeps its mediaError reporting, and its end no longer touches Player 1.

In player2AndStopAll I expect that after p2 finishes, Player 1 is still open, listPlaying stays true, restores stays 0, and player1File is still "/m/s0.mp3". The Stop All check needs only Player 2 open. Rather than forcing listPlaying back to true, I close Player 1 by hand on the fake host (open[0] = false). stopAll should then close Player 2, clear player2Cued, and leave listPlaying set.